The terminal's settings come back after a key read, at exit and on SIGINT, SIGTERM and SIGHUP, but nowhere else. Any other signal that ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves the shell in key mode, with no echo and no line editing. Ctrl+Z stops the program with key mode still set, and after fg the key read no longer gets its keys one at a time. If the output is stalled, a signal that should end the program can hang in the colour reset. Every such path should leave the user's terminal usable.

Today `install_restore_paths` sets up an atexit hook and a single `sigaction` for SIGINT, SIGTERM and SIGHUP. `on_fatal_signal` calls `restore_terminal`, which goes through `set_terminal`. It then writes the colour reset with a plain blocking `write`, resets the signal to SIG_DFL and raises it again. Every other signal with a default action that ends the program kills it with key mode still on. SIGTSTP gets no handler, so the program stops in key mode. When it is continued, the shell has probably put back its own settings, and the key read that is still waiting runs with echo and line buffering.

I want one table of every signal whose default is to terminate or dump core. SIGKILL is left out because it cannot be caught. SIGPIPE is left out because a write into a dead pipe just fails. SIGSTKFLT, SIGIO and SIGPWR go in under #ifdef, and SIGRTMIN to SIGRTMAX are added in a loop, since those numbers are not constants. A signal that was ignored at start-up, as under nohup or in a background job, must stay ignored, so I read the current action first and skip SIG_IGN. I also keep each previous action in `previous_actions`. Before raising again I put that action back rather than SIG_DFL, so that a sanitizer's crash report still runs. The raised signal stays blocked until the handler returns, and then it is delivered.

Blocking is the danger in a handler. `set_terminal` probably waits for the output to drain; the comment about not waiting points that way. A blocking write of the reset does too. With a terminal that nobody reads, the process would never die. So the handler calls `tcsetattr` with TCSANOW. It also writes the reset with O_NONBLOCK turned on for that one write via `fcntl`, drops whatever the terminal does not take, and then puts the old flags back. All of these calls are async-signal-safe. The SIGHUP case still skips the write.

For SIGTSTP I restore the settings and colours, switch the signal to SIG_DFL and raise it. The signal is blocked inside its own handler, so unblocking it with `sigprocmask` is the point where the process stops. When the process goes on, I reinstall the handler and put key mode back. A SIGCONT handler also puts key mode back. Either way this happens only while a key read is waiting, which I track with a `key_read_waiting` flag. That needs a copy of the key-mode settings in a global next to `saved_settings`. `KeyMode` raises the flag before it sets key mode and lowers it before it restores. A signal arriving in between therefore at worst resets key mode that is about to be set anyway, and never leaves key mode behind. For an orphaned process group the kernel discards the stop. The same code path then simply carries on and key mode comes back. I install the handlers with SA_RESTART so an interrupted read carries on.

The header comments should say "every signal whose default ends the program" and mention SIGTSTP, instead of listing three signals.

The tests run the program in a pty, wait for key mode at the menu, and send SIGQUIT, SIGUSR1, SIGALRM and SIGUSR2. Each should end with exit status 128 plus the signal number and with the terminal settings equal to the initial ones. A second case sends SIGTSTP to the program running as a job, checks through /proc that it is stopped with the settings restored, then sends SIGCONT and presses E. A third sends SIGTSTP to an orphaned group. A fourth sends SIGTERM while a long banner fills a terminal nobody reads, and the program must still exit.